When time-stamp attributes are collected from a SignerInfo's unsigned attributes, the vector grows one emplace at a time, and the loop re-queries the attribute count on every pass. The collection should size its storage once up front and read the count once, without any change to the stamps it returns.

Right now ReadTimeStamps calls CMS_unsigned_get_attr_count(m_pSigner) in the loop condition on every iteration. It walks each unsigned attribute and emplaces a TimeStampAttribute whenever the attribute's NID equals kNidTimeStampToken. The stamps vector starts empty, so it can reallocate more than once as entries are added. The count stays the same during the loop, so I will read it once into a local and reserve that much capacity. That is an upper bound, because only time-stamp tokens get kept. The cost of over-reserving is small, and it avoids filtering the attributes twice just to get the exact number.

One edge case matters. The OpenSSL count is an int and may be negative, probably on error, so I clamp it with std::max(0, count) before casting to size_t. Otherwise a huge reserve would happen. That clamp needs the algorithm header. The archive time-stamp parsers in the CAdES signer info code have the same vector-growth pattern, and they also guard against a null m_pSigner. I'll make the same change there. A test should confirm that the set and order of stamps returned stay the same, including when there are no unsigned attributes.